The script checker no longer prints findings as "LINE n: …" and "SCRIPT: …". It now names the script the way a compiler does, with the path, an optional line number and the level, and puts the offending line's text on the next, indented line. The documentation tests still look for the old prefixes, so they no longer check the guide. The clean example should still be shown to produce no findings, and the guide's sample output should still be compared with what the checker really prints, whichever folder the sources are in.

Right now `Reported` keeps only the lines that start with "LINE ", "SCRIPT: " or "RESULT: ". The clean-example test checks that `Starting("LINE ")` and `Starting("SCRIPT: ")` are empty. Under the new format neither prefix appears, so the clean test passes no matter what the checker finds. The sample-output test would compare little more than the RESULT lines. Each finding now begins with the script's path. On this machine that path is `SourceRoot()` plus `docs\examples\`, while the guide probably writes it as `docs/examples/`, so the two can't be matched as raw text.

The shared test helpers now provide `CheckRun::Findings(prefix)`. It keeps the lines that begin with the prefix and contain ": error: ", ": warning: " or ": note: ", strips the prefix, and joins a "NAME:LINE:" finding to the indented line after it. I'll use it on both sides instead of writing a second parser here. `Reported` will take the folder to strip. For the guide block I'll build a throwaway `CheckRun` from its lines, then append the `RESULT: ` lines, because the summary still shows this machine's folders. I'll call it with "docs/examples/" for the guide and with `SourceRoot() + "docs\\examples\\"` for the run. For the clean example, `Findings(SourceRoot())` must be empty.

One risk remains. If both prefixes are wrong, both sides come out nearly empty and agree anyway. `ASSERT_GT(block.size(), 3u)` doesn't rule that out. So I'll attach `run.output` to the failure messages so a mismatch can be read directly.